Saving a birth whose name is already in the library gives only a yes/no "overwrite?" prompt, and only when the name, date and place all match. Someone who corrects a birth and saves it again cannot choose to keep both entries. The save prompt should offer "Replace", "Keep both" and a cancel that Escape triggers. The message helper has to support that three-way question and report which choice was made.

Right now ShowMessage builds a QMessageBox with either OK or Yes/No standard buttons, and its answer is Ok, Yes or No. The library menu's save flow is being reworked. It will look up births by name and, when the entries differ, ask whether to replace the earlier one or keep both. That needs a third button set. Standard buttons cannot say "Replace" or "Keep both", so for the new ReplaceKeepBoth case I add two custom QPushButtons with AcceptRole and a standard Cancel as the escape button. Replace is the default because correcting a birth is the usual case. After exec I compare clickedButton() against the two custom buttons. Anything else, including Escape or closing the window, falls through to Cancel. I pass the labels through QCoreApplication::translate with a fixed context, since this is a free function and has no tr().

The header gains the new enum values. The menu and form tests check that ReplaceKeepBoth is requested and that each answer does what its label says. In the real dialog, Escape and a plain window close should both come back as Cancel.